GameSpriteBase finds its scene's audio node by walking up to the nearest noxvale document node, which ties the level sprites to the screens module. Sprites should still get their audio node from the enclosing scene, through the game's own scene services rather than the screens types.

Right now GameSpriteBase::onEnter climbs the parent chain and, at the first ancestor that dynamic_casts to noxvale::NXNodeBase, asks for its NXScene and takes its audio node. It stops at that first document node even when no scene comes back. That means this sprite code has to include NXNodeBase.h and NXScene.h, which couples the level layer to the screens layer. The application code has the same dependency in setPausedOfRunningScene, so I plan to move both onto one lookup, oruk::scene_services::enclosing, declared in game/SceneServices.h.

With that lookup the sprite keeps its audioNode_ unchanged when no enclosing scene is found, and sets it from getAudioNode when one is. Whether enclosing(node) also stops at the first candidate, the way the loop does now, depends on how it is implemented, and I still need to check that. A test should cover a sprite under a scene that has an audio node and a sprite with no enclosing scene. It should also check that the leveleditor stage still loads once the screens loader test is gone.